After a run, the final wizard page says only how many published pictures still tell where they were taken. The user cannot find which files those are or why they kept their location. The page should name each such file with its reason, so it can be fixed.

Today TRunController keeps a single number from the finished run, publishedWithPlace_, copied in JoinWorker from run_->PublishedWithPlace(). The step 5 page passes that count to the gallery checker and shows it in LocationSummaryLabel. No file names survive past JoinWorker, so there is nothing the page could list. The run already has the paths as PublishedWithPlacePaths(). I will copy them into a placePaths_ vector next to the count, in JoinWorker, and expose them through a const-reference getter that keeps the order the run met them. I prefer this to having the page reach into run_, because the run object belongs to the worker and the controller already acts as the snapshot the window reads.

The page then hands these paths, together with Image_RemoveLocation, to the checker, which probably adds each file's reason. The label turns on word wrap and lists those names under the count. When the count is higher than the number of named files and at least one name exists, it adds a line for the remainder. A test should check that the paths keep their order, that the getter returns an empty list before any run has finished, and that the remainder line appears only under that condition.